The random walk over the program still sidesteps several faults that were once known to be open: scrambled data files from another PC while encrypted, repeated titles arriving from another PC, a symlinked data file, and cancelled options over an encrypted file. Those faults are now fixed, so the walk should exercise every move again. Its shutdown model also has to match how the program now behaves. When encryption is on but there is no start-up password, the save is refused, the data file is left untouched, and the user decides whether to quit anyway, in which case the journal keeps the changes.

Today `Walker::shutdown` closes the main window and expects the program to end in every case except Cancel. It calls `end()` and resets the journal before it even checks whether the user answered No. After that it merges what arrived on disk into `mine_` and writes the model's disk state. Two things are tied to `!minePassword_.isEmpty()`: marking the disk as encrypted and recording the backups made before encryption. So when encryption is on without a start-up password, the model assumes a plain save happened. The program no longer behaves that way. It refuses to write an unencrypted file in place of the encrypted one, shows an error, and asks whether to quit without saving.

I am reordering the shutdown model around the question's three answers. Cancel stays as it is. No means exactly one program end and a dropped journal, with nothing saved. Yes first folds a moved disk into the list, as the program does before it saves. This time it also advances `read_` and `readPassword_` to what is on disk, because that merged state becomes the base whether or not the save goes through. Then, if encryption is on and `minePassword_` is empty, the save-refused path takes over. Otherwise the normal save follows. Because that path is now split off, `diskEncrypted_` can simply follow `encryptionOn_`, and backups are recorded whenever encryption first lands on an unencrypted disk.

The refused path needs its own checks. The error text about the missing start-up password must have been shown. The data file's bytes must be identical to the ones I capture before `close()`, so I need a small helper that reads a file relative to the work folder. The next step depends on the answer to the failed-save question. If it is not Yes, the window must still be visible. If it is Yes, the end count must be exactly one. I then wait for the program's journal write to finish and set the model journal to `read_`/`mine_` with their passwords, since the run's changes now live only there.

I considered keeping the `leftOut_` set and just shrinking it, but every entry it gated is now fixed. Keeping the plumbing would only hide regressions. So the constructor argument, `knownOpenFaults`, `mayNotCancelOptions`, the forced No on the restore question, and the guards in `otherPc` and `symlink` all go. `otherPc` now always scrambles even while encrypted and can add same-title twins, and `symlink` may always run. The header, the walk driver (`runWalk`, `shrunk`) and the options steps all change with this. The options steps also track whether the option file holds the encryption setting.

Other files need follow-ups. The final shutdown in `run()` must answer Yes both to the shutdown question and to the failed-save question. Everything else should go through the normal `answer()` path, so the refusal message is logged like any other box. The restore question gains a note for journals that are not encrypted. When that note appears, the restored password must not come from the journal, and the note should never appear while encryption is off. Twins with the same title also mean the merge-order check has to read the program's own list rather than compare sorted titles.

What the walk should pin down is this. A refused save leaves the data file byte-for-byte unchanged and shows the exact refusal text. Choosing to stay keeps the window open. Quitting ends the program once and leaves a journal whose base and edits match the merged state. A No at shutdown never ends with a save.